When a take is armed with a pre-roll longer than the whole track buffer (the next grid line, or the loaded loop's length, lies more than a buffer ahead), the take is doomed. Today it still stays open for many blocks, until its capacity is reached or the user stops or overdubs it, and only then is it cancelled. It should instead be cancelled in its very first block, before the recorder can write any frame of it. The track should go back to idle with no length, and existing loop length should be left alone.

In `start_fresh`, a pre-roll longer than `g->maxf` leaves `tr->cap` negative, and only the part that fits is cleared with `clear_frames`. The close itself is left to the capacity rule in `loop_tick`, which fires only when `(ti + n) - tr->base > tr->cap`. Time starts roughly a pre-roll before `base`, so that expression probably stays below a negative `cap` until about a buffer's worth of frames has gone by. The present test allows for the delay: it runs `maxf / 256 + 5` blocks, or runs 100 blocks and then sends `LC_RECDUB` or `LC_STOP`, before it expects `st == 0`. Meanwhile the take is open for a whole buffer length, and the recorder may touch the buffer for something that can never be kept.

A negative cap already says everything: such a take can never hold a quantum. So the simplest fix is to add `tr->cap < 0` to the same condition in `loop_tick` and let `close_fresh(g, tr, tr->base + tr->cap, 2)` cancel it there. Adding a second cancellation path would mean a separate check for whether a frame is written, and it could drift from the normal close. Reusing the close also keeps the same bookkeeping, so `ver` should go up exactly once. The comment in `start_fresh` then needs to say that the cancel happens at the first block.

The test should arm the take with `loop_cmd` directly rather than `r.cmd`, because `r.cmd` probably also advances time. That way I can check the state right after arming: `st == 1`, `cap < 0`, and the edges of the buffer cleared. Then one `r.block()` should leave `st`, `fresh` and `len` at 0 and `ver` at one more than before. `L0` should be unchanged: `3 * maxf` in the loaded case, 0 in the grid case. Both the grid case and the loaded-loop case need covering. The separate close-command cases become unnecessary, since the take no longer survives long enough to receive a command.